The appearance code finds the skin file (qbsk.lib) by reading the session's data folders itself, so the styling layer depends on session state. The skin's location should be given to the styling layer once at start-up, both by the program and by the test environment, and tests should leave no skin behind afterwards.

Today ApplySkin opens session().Folders.shippedFile("qbsk.lib") directly, which ties the appearance code to data/session.h. Once ApplySkin takes its path from a file-local static that main sets after locating the data folders, it no longer needs the session at all. With no path named, it returns early and the window keeps its default look, the same as when the file is missing. The test environment therefore has to do what main does. In TestEnvironment's constructor, right after session().Folders is pointed at the temporary portable folder, I set the skin file to that folder's shipped qbsk.lib. This is the same path the old session lookup would have produced there. It keeps existing skin tests working, such as the one that copies qbsk.lib into env.path and then shows frmMain.

The static outlives each test, so the destructor has to clear it with an empty string, next to the resets of the session and learning record. Otherwise a later test that builds no environment could still pick up a skin from a deleted directory. At the same time I switch the includes for help, learninglog and uikit over to kit/, probably because those headers move there, and I include platform/appearance.h for the setter. A useful test shows that a fresh environment with a copied qbsk.lib still styles the window, and that once the environment is gone, ApplySkin leaves the look unchanged.